When the delete-layer command is used on a layer that holds only entities kept whole, such as a section symbol, nothing is deleted, yet an undo step seems to be recorded anyway. Undoing it would do nothing. The click should leave the drawing, the undo history and the running command untouched.

The delete-layer command, CDeleteLayerCmd, already leaves kept-whole entities alone. A section symbol is a block entity, and its members are not taken apart. My guess is that the command opens its undo record before it knows whether anything will be removed. A click on such a layer then leaves an empty step in the history. I still need to check exactly where that record is started. The cleanest fix is to gather what would be deleted first, and to open the undo step only when that set is not empty. Opening the step and dropping it afterwards would also work, but it is more roundabout and could leave traces in the view.

A test should build a section symbol, run CDeleteLayerCmd(82), and click on the symbol at (125, 100). It should then check four things. The symbol is still in the drawing. Its block still has two members. GetUndoCount() is zero. The command is still current on the stack, so the user can click again.